When a run starts from stored policies, a stored policy can give a value at a grid point that is not a finite number. One case is a point that lies outside the box of the stored file under the mode "none". That value goes into the run without any error, so the initial guess is silently broken. The run should stop instead. The message should name the stored file or files, the grid point with exact coordinates, and the value.

Today storedValue sends the requested policy straight to the stored interpolants: C, A, B, the prices QA and QB, or for "totInv" the sum QA·A + QB·B. It returns whatever comes back. Under the mode "none" a stored policy gives no value outside its box, and that shows up as a non-finite number. Nothing checks for it, so the bad value ends up in the initial policy. I'll move the dispatch into a separate storedPolicyValue and have storedValue check the result with std::isfinite. That keeps a single entry point, and every caller gets the check. The other option, checking at each call site or inside each interpolant, is more scattered and would not know which file the value came from.

The message needs to point at the actual inputs. A new storedFiles builds their paths under "input/pol/" with policyPath. Prices are per shock, not per agent, so QA and QB use agent -1. For "totInv" it lists all four files, because any one of them could be the cause. I'm still not certain what the mode "none" gives outside its box, NaN or an infinity, but isfinite catches both. pointText and exactText show the point and the value exactly, so a coordinate at the edge of the box is not rounded into looking like it is inside. A test should load a stored file with a smaller box, run on a larger grid, and check that the run fails and that the message names the file, the point and the value. It should also check the "totInv" case and that the price files appear without an agent.